In the system menu, "Sound direction / Random settings..." is shown but greyed out, so there is no way to reach the Random settings from there. The generator's option pop-ups now exist. This entry should open the same Random options that the dice button offers.

Right now buildSystemMenu adds "Sound direction / Random settings..." with enabled false and a null action. The comment above it says the assistant, the Random settings and the generator are not built yet. That is no longer true for Random. The editor header declares openRandomOptions, which launches the panel in a call-out box and keeps track of it. So the entry only needs to become an active item that calls it. The AI Patch Assistant entry stays disabled, and the comment should be cut down to say that only the assistant is still missing.

The menu callback runs asynchronously, after the popup closes, and the editor may already be gone by then. I'll capture safeThis the same way the MIDI + OSC entry does and check it for null before calling. openRandomOptions returns the panel, but the menu has no use for it, so I ignore the return value. If I write a test, it should show that choosing this item opens the options pop-up the same way the Random dice button does.